The example payloads for the software-block package are larger than they need to be. The program block is 4096 bytes, and version.bin is a whole 0x800-byte version area with the "SOFTWARE VERSION 5.40" marker at offset 0x100. The examples should be small and easy to read. The program block should shrink, and version.bin should hold only the block that carries the marker. The simulated instrument must still install the package and report version 5.40.

Right now ExamplePayloads builds program.bin as 4096 bytes of seeded filler. It builds version.bin in VersionArea, which makes a zeroed buffer of kVersionAreaBytes (0x800) and copies the pair-reversed marker in at kVersionMarkerOffset (0x100). Everything outside the marker is zero padding. I want to cut program.bin to 1024 bytes. I also want to replace the area with one 128-byte block that has the marker at its start, so that the payload is the block of the version area holding the marker. I'm renaming the function to VersionBlock to match, because the old name would mislead.

The risk is in how the package places version.bin. If the package descriptor writes it at the start of the version area, moving the marker from offset 0x100 to offset 0 changes where the instrument finds it. So the package's load address for that block probably needs to move by 0x100, and I still need to check that. I also have to check that the marker fits in 128 bytes, which it does easily. The install test has to read 1024 bytes at 0x2000 and compare them with the committed program.bin. The header comment has to describe the block rather than the whole area. The committed payload files must be regenerated. The test should still pin down that the panel shows "5.40" after install, because that proves the smaller block still lands where the instrument reads the version.